When a write fails because the certificate folder is gone and an earlier version's journal still holds files taken from it, the answer gets cut to the length of its message record. Then the journal and what puts its files back can be lost, especially with a deep private folder. Every write should state them in full.

Today `radKymFolderJournal::WaitingText` runs `lstat` on ROOT itself and builds a long sentence that quotes the journal's full path. `FolderCauseHeld` appends that sentence to `more` before it calls `WriteCause`. The old contract of `WriteCause` puts the folder's path and then `more` last, so the journal note comes after the path. That tail is what the cut takes away. A deep private folder makes things worse, because it lengthens both the path and the quoted journal name.

I am moving the text into the shared journal code. `WriteCause` takes the journal as its own `waiting` argument and places its note after the way out and before `more` and the path. The path is what gets cut first. The wording is shorter, and the journal is named relative to `privateDir`. When the way out already offers the declaration and ROOT stands as a real directory, a link or a file in its place does not count, and the journal goes inside the declaration sentence, so the two do not compete for room. When the folder is not gone, the note is still appended. A test should put every write road through: add, deletion, delete_all, replace_all, and the import's replace_all. Each must fail with status 500, name the journal and the right way out, keep the journal, and place no files.